The program writes HTML pages, but the window gives no way to open a finished page in the user's web browser. Users want to open a converted page in the desktop's default browser. They want a clear warning when the desktop has no browser registered, and they want this behaviour to be testable without launching a real browser.

Today the dialog seam, DialogServices, covers input boxes, messages, the colour dialog and the help viewer, and there is nothing for handing a page to the browser. The window's behaviour goes through this seam, and tests substitute FakeDialogs for it. Opening a page therefore needs to be one more virtual on the interface. The real QtDialogServices will call QDesktopServices with a local-file URL and show a warning if that fails. Calling QDesktopServices straight from the window would pop a browser during tests and leave nothing to assert on.

In the fake, I add an override of open_page that records each path in a new opened_pages vector. This follows the pattern that help_files already uses for show_help. Without the override the fake would not compile once the pure virtual exists. Tests can then check which page the window asked to open. That should be the full path in the folder of the run that produced the list, not merely the current folder, so the window probably tracks that folder separately. That part still needs a look.